The program-memory erase test in the extended window only seeds and checks the first configuration word. Devices whose model has more than one configuration word get no coverage for the extra words. The test should fill every configuration word the device model defines. It should then confirm that erase blanks each of them, so a device that misses its second word fails the test.

At present the ProgramMemoryEraseTakesConfigurationAndIds test writes 0x3184 only at chip.configAddress(), and afterwards it asserts only that this one address reads 0x3FFF. For a model with several configuration words, the erase could leave every word after the first untouched and the test would still pass. The chip model already knows how many words it has through chip.model().config, so the test should be driven by that size. Hard-coding a count is the wrong choice, because the test probably runs across several devices. I take the size once, cast it to std::uint32_t, and loop over configAddress() + i for both the seeding and the checks.

Each failed expectation should stream the word index, the same way the ID loop streams i, so a failure points to the exact word. A model with one word behaves just as it does now. The ID, program-word and EEPROM checks stay as they are, and EEPROM must still keep 0x5A. If the erase code itself covers only one configuration word, it probably needs fixing too. That still needs a look.